Today `job approve` and `job return` record a review only under the operator's login name. Nothing proves that the person at the terminal is who the login says, and nothing records what the act meant or when it was signed. For release of dose results, the decision needs to be an electronic signature. The reviewer re-enters their password at the terminal, and the review keeps the signer's name, the signing time with its UTC offset, and the meaning of the act. Human and JSON output should show the signature. A program that cannot ask for a password must refuse rather than record an unsigned review.

Right now the review command in the CLI fills a Review with the job id, reason and reviewer, which is `ctx.env.operatorName`. It opens the store and calls `reviewJob(*store, r)`. It then prints `reviewText(r)` or a JSON object holding the job, review id, decision, reviewer and chain head. The Review it prints is the one it built locally, not the row that was stored. The only identity behind the decision is the environment's operator name, and no password is asked for.

The store side is moving to signed reviews. A Review gains an optional Signature with account, name, signedAt, utcOffsetS and meaning. The review table gets signer columns at schema version 10, and wrong passwords go into a signing_failures table. `reviewRefusal` refuses a signature whose account differs from the reviewer. So the CLI has to supply a signer, and it must show what was actually stored. The locally built Review never carries the signature, because the signing happens inside the use case. That is why I re-read `store->reviews(r.jobId)` after a successful receipt and take `back()` as the review just made. This probably relies on reviews being returned in insertion order, which I should confirm in `Store::reviews`. The alternative is changing the Receipt to carry the Review, but that type is shared by every append, so re-reading is the smaller step.

I build the Signer from the store together with `ctx.env.authenticator` and `ctx.env.passwords`. If either is missing, the command refuses with "this program cannot sign" before the store is opened. That way a non-interactive caller gets a clear refusal, not a half-done attempt. The help texts need updating to say approval asks for the running login's password, and that return is signed the same way.

For output I add `signatureJson` and `reviewJson` outside the anonymous namespace, so the report and other commands can share them. Both use `timeText` and `offsetText` from Canonical. An unsigned review, such as an older row written before version 10, still yields an object: account is the reviewer, name, signed_at, offset and meaning are null, and `signed` is false. JSON consumers then see one shape every time. The human line becomes `reviewText(made)` followed by `reviewSignatureText(made)`. I need to check that `reviewSignatureText` copes with an unsigned review too. Another edge is that `reviews` fails after the write succeeds. I refuse then, even though the row exists, which is honest but worth noting.

Tests should pin down several things. With no authenticator or password source, approve refuses and writes nothing. A correct password yields JSON whose signature has signed true, the login's account, a name, an offset and the approval meaning. A wrong password refuses, and probably records a signing failure. Return still demands a reason and signs with the returned meaning. A database below version 10 gets the migrate refusal. An old unsigned review renders through `reviewJson` with nulls and signed false.